Two workbook-opening tests finish while the app may still be saving the workbook it just opened. The test folder is torn down at the end of the case, under that save, so the tests can be flaky or leave errors behind. Each case should wait for the save to settle before it ends.

In StatusIsReadyOnceTheWorkbookOpens and FileWarningsStayUntilTheUsersNextEdit, the last checks are that status reads "Ready" after one more poll_frame, and in the second test that no file warning remains. Opening a workbook probably kicks off a save through app.persistence, and nothing waits for it. The case then ends and its folder goes away, possibly while the save reply is still pending or being written. That is a race that depends on timing.

I'll close each case with a frames_until that holds until there is no outstanding persistence reply and saved_heads equals the document's current heads. That is the real sign that the latest state is on disk. Checking only that the reply is gone could pass before a first save has even begun. In the first test this goes inside the per-case loop, for both the loaded and new variants. I wrap it in EXPECT_TRUE so a save that never completes fails the test loudly instead of hanging or passing without notice.